The host command test file does not match the project's automatic code formatter. Several save-command table entries are wrapped by hand, the URL allow-list table uses one pair per line, the comments on the expected-result fields are not aligned, and the article_open assertion in the open-URL test runs past the line limit. Running the formatter on this file rewrites it, so formatting checks fail and unrelated edits produce noisy reformatting. The file should come out exactly as the formatter produces it, with every test, case and expected value left the same.

Today the test file has a few hand-formatted spots. In SaveCommandsWriteExactlyOrNothing, the SaveCase initializer table is partly packed: some entries fit on one line, and others are broken at arbitrary places, for example with the expected error and the expected file pushed onto a continuation line. The SaveCase struct has trailing comments on expectedError and expectedFile that don't line up. In OpenUrlOnlyForWebMailAndPhone the URL/allowed pairs sit one per line, and the final article_open EXPECT_EQ has its call expression on one long line.

The cause is simple: these lines were written or edited without running the formatter, so its output differs from what is committed. I don't want to hand-tune each spot, and I don't want to wrap the tables in a formatter-off region either. That would freeze a style that already drifted, and it would leave the next edit to these tables facing the same problem. It is better to let the formatter own the file and accept its layout.

Here is roughly what the formatter does. When a braced SaveCase entry doesn't fit on one line, it puts each element on its own line rather than bin-packing. So the entries that overflow ("bytes 0 and 255", "missing directory", "path not from the dialog", the invalid-argument cases and so on) become one field per line. The short entries stay on one line, such as "empty byte array" and "UTF-8 text". The trailing comment on expectedError gets padding so it lines up with the one on expectedFile. The URL table is made of short pairs, so the formatter packs two per line in aligned columns. The article_open assertion overflows, so it breaks right after EXPECT_EQ's opening parenthesis and indents both arguments.

The main risk is changing meaning by accident, so I need to check that every value stays the same. Some things are easy to get wrong. The embedded-NUL byte string built with an explicit length of 4 has to stay intact. The nullopt versus empty-braces distinction in the expected-file and previous-content columns has to stay. The nested json initializers like {1.5}, {"1"}, {65, 66} and nullptr must not be regrouped. The accented Portuguese error strings and test names have to stay byte-for-byte the same. The notGranted message and the "esquema não permitido" error text must not change either. How the formatter measures width with non-ASCII literals is worth a glance, but whatever layout it picks, the content is the same.

Nothing else should need to change. The SaveCase fields, the loops that run the cases, the SCOPED_TRACE calls and services.opened handling all stay as they are. Other files may get the same formatter pass, but that is separate from this one. If the formatter config changes later, the file would just be formatted again.

For verification, the test suite itself is the check. The number of SaveCase entries and URL pairs and their order should be identical, so the same assertions run against the same inputs. The second check is that running the formatter on the file again changes nothing. I'll rebuild and run the HostCommands tests to make sure the reformatted initializers still compile to the same aggregates, especially the mixed json and std::optional fields.